The DMA sample list writer takes ready-made runs, so every caller has to fold the samples into runs first and keep them in between. It should take the samples and the conversion table itself. This matches the AY list writer and lets the fold feed the list directly.

Today WriteDmaSampleList takes a RunSource, and the run callback hands it spans of closed LevelRun records that it formats into the header lines, the body, the end line and the size line. RunFolder now works through an output template, with Room and Put on a cursor, and it no longer keeps its own vector of closed runs. WriteAyList is moving to take a SampleSource and a ConversionTable, so that its raw path can write words as the runs close. I give the DMA writer the same signature, samples then table then sink. For now the body drives RunsOf(samples, table) with the same callback, so the formatting stays as it is. A DMA output written straight into the list bytes could come later.

The header comment changes to describe the samples folded through the table. The none result now means the samples could not be read to the end. Callers, probably the gravik dma entry point and the tests, have to pass the sample source and table in place of a run source. A test should check that output and the returned size match the old run-based result for the same input. It should cover an empty input, runs cut at kMaxPause, and a source that fails partway and gives none.